When the debug-output action runs in the analysis path, it runs the extraction once and marks the debug output as written, but no structure analysis is done and no tables are written. The action should also run the lung structure and lesion analysis and write its feature tables and a confidence table into the debug folder. That way the candidate findings can be inspected after a debug run.

In runAnalysisAction, the debug branch makes sure runOnce has succeeded and then sets s.debugWritten. Nothing about structures or candidate lesions comes out. The analyzer is gaining analyseStructures, which fills a vector of FeatureRecord and runs the segmentation first if the lungs are not computed. On a memory failure it returns NoMemory. I'll add a small helper in this file, called right before debugWritten is set. It calls the analyzer and writes the tables through the FeatureTable helpers, so the table format stays out of the action code. If the analyzer reports NoMemory, I set s.errorNumber to -2, matching how other failures are probably reported, and write nothing.

For paths, DebugOutput::folder() apparently ends in a separator. I drop that last character and use the result as a base. Feature tables get names from featureFileName, once with "ALL" and once with DebugOutput::name(), both using today's date. The confidence table goes to the base plus "_confidence.csv". An empty folder is left alone. I need to check what pop_back yields when the folder is not set. Per the intent, a table whose file cannot be created is simply skipped. Other analyzer return codes, such as NoInput, leave errorNumber untouched, and the records are then probably empty. Tests should check that three files appear with the expected names, and that -2 is set on NoMemory.